The main window has no way to ask for track titles and lengths to come from the music files themselves. When a playlist lacks a title or a length is unknown, the page simply goes without. I want a check box below the page style's row, labelled "Titles and lengths from the music files", with Alt+F as its key. It should work for both classic and modern pages. Saved settings should remember the choice only when it is on, and loading them should restore it. It also needs a sensible place in the keyboard tab order, so keyboard and screen-reader users can reach it.

Today the main window's client area is 4920 by 3645 twips: the classic layout ends at 3210 and the page style's row sits at 3270. That row holds the Classic and Modern options and a Start times box, which is disabled until the modern page is picked. The hidden focus holder, Command3, sits at 1320, 3840. That is below the bottom edge, so it is never seen, yet it is first in the tab order and holds the focus at start. Nothing in the window lets the user ask for tags to be read from the playlist's music files. The page settings can only carry that wish once the window offers it and the settings file stores it.

I will add a new row rather than squeezing the box into the page style's row. That row is already full across its width, and the label is long. The box goes at 120, kTop + 300, which is 3570, and stretches 4695 wide. The client height grows by the same 300 twips, to 3945. Command3 has to move down by 300 as well, to 4140, or it would show inside the new area. The test's expected window size follows: 4920 by 3945 twips, or 328 by 263 pixels at 96 dpi.

Unlike Start times, the box stays enabled on the classic page, because filling titles is not a modern-only feature. For the tab order, the existing chain ends with the style options and startTimesBox_. I will link startTimesBox_ to the new box after that loop, rather than widening the order array. Start times is disabled on the classic page, so tabbing skips it and goes from optStyle_0 to the tags box and then back round to Command3. The expected visit list in the focus test grows by one entry, and I want it to pin that sequence down. The box gets an accessible name and description, like its neighbours.

The toggled signal writes choices_.page.tags, and showChoices sets the box from page.tags. No preview refresh is wired up, since tags do not change how the page looks until compile. Compile itself probably has to pass the flag on and report a tag problem. I will give it room for a warning, but that path needs a closer look against the compiler's tag code and its cache location.

In the settings file the choice is a line of its own, "tagsTrue", written only when the box is on and placed after the start-times line. This matches how "strtTrue" behaves, so files written before this change are still byte-identical. On reading, "tagsTrue" sets the flag, and a value that is not a boolean, such as "tagson", stops with BadFlag at line 1, the same as the start-times case.

The window tests should cover four cases. A file carrying tagsTrue must load with the box ticked and save the same line back. Clicking the box on the classic page must save tagsTrue. Pressing Alt+F must do the same. Clicking the box when the file already had it on must save no line at all. In each case the style and start-time columns stay off. The control table gets the new row with its text and twip geometry, and Command3's new position. The writer test must check that tagsTrue follows strtTrue.